When a running copy records a change, such as a verified file checksum, and the card log's journal can't be written, that change waits in memory until some later write. A crash in the meantime loses it. The change should reach log.json on disk before the call returns.

Today `log_laufend_aendern` swaps `neu` in for its run's entry and writes it to the card log's journal the way `log_laufend_eintragen` does. The comment says a journal that can't be written is left for the run's next change or the next save of the whole log. So a verified checksum can sit only in memory for an open-ended time, and with a journal that is stuck it may never land. The first write of a running entry already copes with this by saving the whole log and waiting for that save. The change should do the same and return only once the save is written, or has failed and been reported. I'd rather reuse that path than add a retry for the journal alone.

The header comment needs to say this, and the implementation needs a look to make it match. The test should make the journal impossible to write by putting a folder in its place with a child inside. It then writes a running entry through `log_laufend_eintragen`, waits for it, sets `geprueft`, and calls `log_laufend_aendern`. It should check that log.json, read right after the call, holds one entry with that `geprueft`. Then it removes the folder.